The sky is still a placeholder. It draws no dome, clouds or weather, and the sun's lens flare just snaps on or off. I want a real sky whose flare fades in while the sun is in view and fades out when it is hidden or the view turns away. The camera's sun-visibility test must still hold once the flare fades.

Today `CLensflare` is only a switch. `UpdateFade` copies its argument into the integer `FadeOn`, and the sky's day flag is called `SunUp`. So `TheSunShowsOnlyWhenLookingUpAtIt` primes `FadeOn` to -1, runs `GameCamera.Update()`, and compares `FadeOn` exactly with each case's expected `flare`. Once the flare becomes a gradual float `Fade`, a single update only moves it part of the way. An exact match against 0 or 1 would then depend on the fade step, which the test should not care about.

So I start each case at a midpoint, `Fade = 0.5f`. After one update I check only the direction: above 0.5 when `c.flare == 1`, otherwise not above. That works whatever the step size or clamping, as long as the step is positive. The flag also becomes `IsDay`, so the test sets `world->Sky.IsDay` where it used to set `SunUp`. `UpdateSunVisibility` keeps the same logic under the new name. The weather effect rows and sample sky data come with this work too, so their tests need to follow.